The test helpers for the radio engine do not follow the project's formatting style. FakeRadio puts its opening braces on their own lines, packs a long one-line accessor and uses two spaces before comments. The code should match the house style so diffs stay clean and reviews stay focused on behaviour.

Right now FakeRadio and its nested Request struct put the opening brace on its own line. Request::address() is a single long inline body, and the trailing comment on data sits two spaces after the code. The neighbouring test file has the same drift: Bench has a detached brace, brace initialisers such as VirtualCP image{} and Bytes{...} have no inner spacing, and some long EXPECT_EQ calls run past the line limit. I'm reformatting to that style rather than adjusting single spots by hand, so the rules apply the same way everywhere.

This is layout only. address() still builds the address big-endian from data[0..2], and every opcode, address and expected value stays the same. The existing tests are the check here: they should build and pass exactly as before, and no new test is needed. It is probably worth running the formatter over the other test files too.